The user-level tests cover the encoding window, "Show Codes" and "Save Codes", but nothing drives "Match Codes" or "Save Match" the way a user would. Nobody checks that two saved code files of a known deformation give back the displacement of every dot in the layout and y-axis convention picked in the dialog. Nobody checks that cancelling or a bad file leaves no stale match behind. The same gap exists for codes drawn on a dense lattice: they should stay out of the picture's pixels and should not overlap when zoomed. These paths need coverage so that regressions surface.

The fixture encodes a segmented picture, saves its codes and reads files back. Each test does this in its own body. The match commands can only be reached through the menu: "MatchCodesAction" asks for two code files, and "SaveMatchAction" asks for a file name and then opens a modal result form. To keep the tests readable I want three small helpers in the fixture. EncodeAndSave returns the full path of name.cod. MatchFiles queues the two file answers and triggers the action. SaveMatch queues the file and a modal handler. The handler casts the dialog to TMatchResultForm and first confirms the defaults: layout index 0 and "Change Y axis" checked. It then sets the chosen layout and flag and clicks BitBtn1. Checking the defaults inside the handler costs nothing, and it catches a dialog that stops opening on its usual settings. I also need to get at the command object itself, to ask whether a match exists. I'll find TDotGridCodeCommands as a child of the main form rather than adding an accessor.

The main test encodes the initial and deformed pictures from MakeDotLatticePair, matches them and saves with layout 6 and the y axis unchanged. The offered name should be "Match-0". The first two lines of the result name the pictures. Each should equal the last line of its code file and contain the base name plus ".bmp". I skip the next three lines. I'm not going to assert what the header lines after that contain. The rest is rows of nx, ny, x, y, dx, dy. I map them back to lattice cells with column = nx + 5 and row = 4 − ny, which assumes the central dot is the origin. The out-of-range asserts make sure a wrong assumption fails loudly instead of indexing past the end. dx and dy must match the known displacement within 0.05. Because y is not flipped, dy is measured down the picture. The row count must equal Columns × Rows, so a dropped dot is caught.

The failure paths go in a second test. "Save Match" with no match should report "Match Codes first!!!" and open no save dialog. Cancelling the second file dialog should leave Match() null. Clicking BitBtn2 in the result form should write nothing. A text file named .cod should produce "<path> is not a code file!". It should also leave no match behind, so a following "Save Match" complains again. That last point matters most, because a half-read file could otherwise leave a stale or partial match around to be saved.

The third test covers display. I render a 330 × 250 picture with a 19 × 14 lattice at a 16-pixel pitch. After "Show Codes" the bitmap must be unchanged and the overlay must hold 19 × 14 labels. Then I zoom to 1:1 and 3:1. At each zoom no two placed boxes may intersect, fewer labels than all of them are placed, and more are placed at 3:1 than before. The text box size stays the same on screen. "Codes Into a Copy" should produce a ":Codes" window three times the size whose pixels differ from a plain upscale, while the original stays untouched.

For the includes I need QDialog, QFile, QFileInfo, fstream and sstream, plus the commands and match-form headers. The memory, string and vector includes are probably pulled in through the other headers. I should check that this holds before dropping them, since the tests still use std::string and std::vector.

In the segment tool tests, the one-line EvenLattice wrapper is only used once. I'll inline MakeDotLattice({}) there, with the size noted in a comment.